Several parts of the test tooling each carry their own hand-written helpers for packing and unpacking little-endian 32-bit values and four-character codes. The capture builder, its survival checks, the RIFF/AVI checker and the MP4 atom code all repeat the same byte-shifting logic in slightly different shapes. The copies can drift apart, and readers keep re-checking them. All of these places should use one shared set of byte and FourCC helpers. Byte output must stay exactly the same, so existing expectations still hold.

Right now the capture builder file defines two file-local helpers. PutU32 writes a value into a vector at an index, and GetU32 reads four bytes from a pointer in little-endian order. SetListSize uses PutU32 to patch the size field at offset 4 of a LIST piece. RecordDecoys uses GetU32 to read the size of a scanned id when at + 8 fits in the piece, and falls back to 0 otherwise. The survivals file has its own GetU32, which takes a vector and an index. The riffcheck reader builds its constants with a private Fcc. The atoms header hand-rolls the big-endian form of the same packing.

I want every one of these call sites to use the shared helpers. In this file that means ReadLe32 for reads and OverwriteLe32 for the in-place size patch. Both take a raw pointer, so the patch passes bytes.data() + 4 instead of a vector and an index. Both are probably declared somewhere this file already includes, or they need an include added. That still needs a look, because this file's include block isn't part of what I'm touching. The guard at + 8 <= size stays as it is, because the shared read does no bounds checking itself.

I considered keeping the local helpers as thin wrappers. That would leave two names for one thing, so I'm dropping them. The layout tests that compare generated bytes should pin down the result: every LIST size must be unchanged, and so must every recorded decoy size. That includes a decoy too close to the piece end to hold a size, which must still record 0.